The step cursor can move first, last, next, previous and seek, but it has no way to remember where it stands and return there later. Callers need the same bookmarks a recordset offers. They need to read the current row's identity and make that row current again, and be told clearly when the row has since been deleted. After the jump, moves should carry on from that row in index order.

StepCursor works by running one prepared statement at a time, either forwardAll_, backAll_, the walks from a key, or seek_, and stepping it. It keeps the current row and its rowid_, and tracks a state of Bof, Row or Eof. The table's rowid is already a stable identity for a row, so I can hand it out as the bookmark. Reading it needs a current row: outside State::Row, or when the cursor is empty_, it should throw the same noCurrent() error as GetValue does. To go back to a row, I prepare a byRowid_ statement next to seek_ in the constructor, with the same select_ and the clause "rowid = ?".

SetBookmark stops whatever statement is running, then binds the value inside detail::Guarded and makes byRowid_ the running statement. Then it steps once. I stop straight away afterwards because there is at most one row, and I want the next MoveNext or MovePrevious to re-key from the current position in index order rather than keep stepping the rowid statement. That relies on the moves already re-keying after a stop, which probably holds but needs a look. If the step finds nothing, the cursor raises errInvalidBookmark. What step() leaves in state_ on a miss still needs a look.

Tests should check these points:
- Bookmark and SetBookmark round-trip to the same row.
- Moves after SetBookmark visit rows with equal keys once each.
- A deleted row gives errInvalidBookmark.
- Reading Bookmark with no current row throws.